The dialogue still evaluates through a per-line state that the engine rewrites as it works. That forces the dialogue and the other front ends to keep that state and to copy the line aside whenever they want it as typed. The dialogue also takes only a digit count for its results, so it cannot be told which arithmetic to use. The engine is moving to read a line it may not alter, given with its length, and to take a fuller output format. The dialogue should follow. It should show the same screens and result lines as before, and its caller should be able to pass the format through.

Today `run_pass` reads into `state.line` of a `LineState` owned by `run_dialogue`. At a screen it copies that line into `screen.typed` with `copy_text`. It then calls `evaluate_line(state, nullptr)` and formats the double with `format_result_line(value, output.digits, "=", "\n\n", screen.result)`. The state exists only so the engine has somewhere to edit. The command-line path shows the cost more plainly: it copies the line into a `typed` buffer before evaluating, because the evaluation edits the line and the report must quote it as typed.

The engine now evaluates a `const char*` and a length and leaves the text alone. Result formatting moves into a single call that takes the line, its length, a `ValueFormat`, the framing strings, the output buffer and optional notes. That call returns the byte count for `put_bytes`, as `format_result_line` did. I could keep a `LineState` in the dialogue and copy its line across, but that holds on to a type the engine no longer needs. So the dialogue should hold a plain `char line[line_capacity]` and pass it through to `run_pass` as a reference to the array, keeping its size visible.

The length comes from `std::strlen(line)`. That works because every reader stores the line ending in its terminator, and I will say so where the buffer is declared. `read_expression_line` stays as it is. The dialogue passes no notes, so `nullptr` goes in the last slot, as it does now. Since the engine no longer touches the line, the copy into `screen.typed` could come after evaluation just as well as before. I will make it a `std::memcpy` of the whole array, which is valid because both buffers are `line_capacity` long. Copying whatever sits past the terminator does no harm. Both copies need `<cstring>`.

`DialogueOutput` trades its `int digits` for a `ValueFormat format`, described as the digits of a result and its arithmetic. `run_dialogue` takes that format instead of an int and stores it. The result buffer in `DialogueScreen` is now sized by the engine's renamed `value_line_capacity`. It still holds "=VALUE\n\n" for the redraw, and `redraw_screen` should need nothing new. The header's declaration of `run_dialogue` must change to match. Whatever calls it, probably the program's entry next to `run_expressions` (which takes a format in the same way), must build and pass the format instead of the digit count. That call site still needs a look.

One edge case is the empty line. In the dialogue `strlen` gives 0, and the engine has to produce the same result line it produced for an empty `LineState` before. The command line skips empty lines of standard input, but an empty argument still reaches the engine with length 0, so the dialogue is not the only path that matters there. Long input is capped by the reader at `line_capacity - 1` bytes, so the length passed here is never larger than that. That differs from the argument path, which may pass `line_capacity` to signal a cut.

A test should check that a typed expression still gets exactly the same "=VALUE" line in the dialogue transcript. It should also check that a redraw after a resize or resume shows the line as typed rather than as the engine rewrote it. Any dialogue test that passes a digit count needs to pass a format instead. The fuzz checks that built states with leftover buffer contents no longer apply. What remains to pin down is that every note lies within the bytes actually read.